Right now an external program launched through our process helper can run forever, write files without any size cap, and use unbounded memory. That matters because tools like pixscrub process hostile DICOM input. I want a way to run a program under limits on wall time, output file size and memory. When time runs out, the program and anything it spawned should be stopped.

Today runProgram in the platform header takes only the argument vector and the stdout and stderr paths. It waits for as long as the program runs and sets no resource bounds. If a malformed image pushes pixscrub into a loop or a runaway write, the caller gets stuck or the disk fills. I will add an overload that takes a small limits struct with seconds, fileBytes and memoryBytes, where zero means no bound. Keeping the existing three-argument call means current callers stay as they are. The file and memory bounds can be rlimits set in the child. The time bound needs the parent to poll waitpid and kill the child.

Killing only the child would leave its own children running, as with sh starting sleep. So the child gets its own process group, set from both sides so the group exists before any kill, and the timeout kills the whole group. The status then reads 128 + SIGKILL. Under the file limit a program ends with 128 + SIGXFSZ or its own error status, so SIGXFSZ goes back to its default. Because fork is used, the program path lookup and the argv are prepared before the fork. Tests should check a timed-out sh plus its background child both stop, an oversized write is refused, and a missing program gives 127.